The sources no longer match what the project's automatic formatter produces. Running it rewrites many files at once, including this test file's `UnopenableLogFile` fixture and its case list. That makes formatting checks fail and buries real edits under whitespace noise. The code should be brought into line with the current formatting rules so that the formatter leaves it unchanged. Behaviour must not change.

This file declares the `UnopenableLogFile` parameterized fixture with an empty class body written as `{}`. The formatter now wants `{ }`. It also lays out the `INSTANTIATE_TEST_SUITE_P` call differently. At present the arguments align under the opening parenthesis, and two of the `UnopenableLogCase` initializers wrap in the middle. The formatter instead wants the arguments broken onto their own indented lines. Under that layout only the "log file is a folder" case still needs to wrap, after its path. The other files need the same treatment: call arguments that wrap differently, brace lists expanded one element per line, lambda bodies broken onto their own lines. The `StoredFileRead` fixture gets the same `{ }` body.

I am not touching any tokens, only whitespace and line breaks. The three cases keep their names, paths and lost-line strings exactly as they are. `CaseName()` still names the generated tests. Doing this by hand would only drift again, so I reformat the whole tree in one pass with the formatter. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further edits.